Some of the test source doesn't match the project's formatter settings. One line in the MoveAndPlace tests runs past the column limit, and there's a doubled blank line after the snapshot helper. Both should be cleaned up so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the test file, snapshot ends with a blank line, and there's an extra empty line before the comment on installerWithRecord. The bigger issue is in AnOldItemThatCannotBeDeletedIsReportedAndGoesNextTime: the expected message from placeItem is one string literal, and its continuation line goes past the column limit. The fix is to split that literal into two adjacent literals, breaking before "there.". The compiler joins adjacent literals, so the expected text stays exactly the same, including "delete it there.". I need to keep the space after "it" on the first piece, or the assertion would compare against a different string. Other files get the same kind of reflow: include grouping, wrapped initializer lists, and a realigned || continuation.

None of this changes behaviour, so no new test is needed. The existing test should still pass unchanged, and the formatting check should report nothing.